The Windows VM settings and the app settings each have their own stepper widget, range type and stepping logic, and these are drifting apart. I want one shared stepper and one range type, so both screens behave the same and there is less duplicated code to keep correct.

Today WindowsRules defines its own Range struct with minimum, maximum and a step that defaults to 1, plus a `stepped(value, range, direction)` helper that clamps to the range. The Windows group uses a HardwareStepper with a `valueStepped` signal. The app settings use a separate SettingsStepper with `valueEdited` over AppPreferences::Range. That gives two range types and two steppers that do the same job. I'll alias Range to AppPreferences::Range and drop the local struct. Stepping then belongs to the shared widget, which takes the step as a separate argument instead of reading it from the range. That is why the disk's step of 16 becomes a `diskStep` constant next to `diskRange()`. Every other range keeps the default step of 1.

Both groups need to switch to the shared Stepper and its `valueEdited` signal. The app settings keep their trailing-edge buttons through a small helper. The tests still have to pin down the disk behaviour. Stepping up from 64 gives 80, and stepping down from 64 stays at 64. A value off the grid, such as 500, stops at 512, and 512 stays at 512. The range tests now compare only minimum and maximum. Whether AppPreferences::Range supports == for EXPECT_EQ still needs a look.